The "wait your turn behind the calls" step, with its two 503 errors, is written out separately in the printer routes and in the export-call route. A third copy is likely. I want one shared helper so every endpoint queues and fails the same way, with the same messages. The one-line JSON printer should also live with the other output helpers.

Today the printer-change code has a file-local `in_turn` that runs a change through `c.calls.run`. It maps `Outcome::full` to a 503 "64 calls are waiting already: try again" and `Outcome::stopped` to a 503 "the service is stopping". `call_export_route` does the same mapping inline around its own `c.calls.run`. Neither copy can use the other. The fix is to declare `in_turn` in the serve header next to `Context`, define it once beside `CallQueue`, and delete the local copy. The export route then publishes its `call` event and builds its response from one `out` object inside the job. `json_line` also moves out of this header into the general output header, since the text formatter needs it as well.

The usual turn-based checks still apply. A full queue and a stopping service each return a 503 with the exact message from both a fault change and an export call. A successful call returns the same result, out, messages and ms as the event, and the event also carries the export and its args.